The correction-value dialog always reads and writes through the single global application status. That ties it to one logger. It should work on whichever logger its owning window shows, so that several loggers can be handled without the dialog touching the wrong device.

Today FormCorrectionSet goes to ApplicationStatus for everything. DispRefresh copies HARDSTAT_CORRECTION_VALUE from ApplicationStatus::GetStatusCopy(). SendToLogger hands values_ to ApplicationStatus::CommandZEB() and then starts CorrectionSetJob. Neighbouring forms like RecStartForm and RealStartForm are being moved to take a LoggerSession, and MainForm now exposes Session(). That leaves this dialog as a hidden dependency on the global. I make the session a required constructor argument held as a reference member. I use a reference rather than a pointer or a default, because the dialog has no meaningful state without a logger. Dropping the nullptr-style default also means the compiler finds every caller.

The header only needs a forward declaration of LoggerSession. The source includes logger_session.h and drops application_status.h. RecStartForm creates the dialog with its own session_. That dialog deletes on close and has the form as parent, so the session outlives it as long as RecStartForm's contract holds. Any other construction sites probably still need a look. A test should build the dialog with a session whose status holds known correction values. It should check that DispRefresh shows them and that sending writes to that session's CommandZEB, not to any global.